The simulated After Effects host does not serve the AEGP Marker Suite (version 3). Plugins that acquire it fail under the simulator. The host should hand out a complete marker suite table so marker-using code can at least be loaded and exercised in tests.

The sim host already serves stream, keyframe, effect and other AEGP suites. Each gets a FillUnimplemented overload that puts a TFX_UNIMPLEMENTED stub in every slot, and AllSlotsFilled checks that no pointer-sized slot is left empty. The marker suite is not on that list. So the first step is to give AEGP_MarkerSuite3 the same treatment: stub every entry point, from AEGP_NewMarker through AEGP_GetMarkerLabel. Real marker behaviour can come later. A fully stubbed table is better than a partly filled one, because an empty slot would crash the caller instead of reporting that the function is unimplemented.

The host registration still needs checking to confirm the suite is actually served. The table-completeness test should get a row for kAEGPMarkerSuite at version 3 sized as AEGP_MarkerSuite3, which pins down that every slot is filled. The fixture should acquire the suite and expect it to be released at teardown. A layout test should also assert the suite name string, "AEGP Marker Suite".